Saving favourites drops a byte order mark that a first sentence starts with. When the file is read back, a leading mark is taken as the file's own and discarded, so the sentence loses that character. The first sentence should come back exactly as it was saved.

Favourites::save writes each sentence through a QStringEncoder for the system encoding, followed by CRLF, and writes no byte order mark. Reading treats a mark at the very start of the file as belonging to the file and drops it. If sentences_[0] itself begins with U+FEFF, that character ends up as the file's first bytes and disappears on reload. The round-trip test rows for favourites expect one mark to be dropped but a second one to stay. That means the fix belongs on the writing side, so reading stays as it is.

When the first sentence starts with QChar::ByteOrderMark, I ask the encoder for a mark of its own with Flag::WriteBom. The sentence's character then sits behind it and survives the read. In every other case I keep Flag::Default, so ordinary files stay byte-for-byte the same and an empty list writes nothing. Only the first sentence matters, since the reader strips a mark only at the start of the file. I am assuming WriteBom emits a mark only for an encoding that has one. If the system encoding has none, the workaround probably does nothing, and that needs a check. The tests should cover both directions. A lone leading mark should be dropped and the file rewritten without it. A doubled mark should load as "\ufeffhello" and save back as the same doubled bytes.